The test helper that rewrites a directory in a UDF image, so it holds a stream of many empty files, needs the path of some existing regular file in the image. It copies that file's File Entry as the template for every new file. The bench passes "big.bin" only for this, and images built without such a file cannot use the helper at all. The helper should make its empty files from what the directory already provides, and callers should name only the directory, its entries and the first free block.

Today RewriteDirectory looks up both dirPath and modelPath with FindPath. It bails out if either block is UINT32_MAX, and it reads the model's File Entry block to use as the template for each new file entry. The model's bytes are only a template: the code takes the fixed-part layout from it to find the unique-id offset and, as the header says, empties the copied entry. The directory's own File Entry has the same descriptor version and the same partition, so I can copy dir and set the ICB FileType byte to udf::FT_REGULAR. That gives a regular-file template. A second lookup is no longer needed. I drop the modelPath parameter and the modelAt checks. The version read from dir is then consistent with the template by construction. One thing still needs checking: the emptying step must reset whatever a directory entry carries that a file entry should not, such as its length and its allocation descriptors. Other fields that differ between a directory's entry and a regular file's may also matter, so that code needs a look before I rely on the copy.

The header comment changes: it drops the model file, says the entries are empty files made from the directory's own entry, notes "" for the root, and says the builder's plain volumes qualify too. The bench's WidenDirectory call and its comment lose "big.bin". A test should rewrite a directory in an image with no other regular file. It should then check that every new entry opens as an empty regular file and that the returned offsets begin with the parent entry.